The fitting engine uses its own input, result and scratch types, separate from the public record, result and workspace types. Every public fit therefore goes through a translation layer: the station record is packed into stamp and value arrays and prepared, the internal fit runs, and the result is copied field by field into the public result. The two type families can drift apart, and every new field has to be written in two places. The core fit should take a station record, fill the public result and run on the public workspace. Fits must stay bit-for-bit identical, including the TEC floor.

At present `startFit`, `fitTopsideWith` and `fitTopside` take a `FitInputs`, and the latter two return a `TopsideFit` and draw their working storage from `FitScratch::Buffers`. The public `Models::fit` works in `StationRecord`, `FitResult` and `FitWorkspace`. The workspace only wraps a `FitScratch`. `fitChecked` fills a `RecordStamp` and `RecordValues` from the record, calls `prepareRecord`, overwrites the magnetic latitude slot, calls `fitRecord`, and then copies every field into a `FitResult`. It takes `tec` from `values(9)` and `converged` from a `TopsideFit::converged()` method. Two representations of the same thing sit one behind the other. Nothing needs the array form on this path.

I want the core to work directly on the public types. The storage struct moves from `FitScratch` to `FitWorkspace::Storage`, so `FitWorkspace` owns the tensor scratch, the term sweep, the Chapman buffers and the trial counts with no extra layer. `startFit` reads a `const StationRecord&`. `FitStart` gains a measured `tec` so that `finishFit` can fill `FitResult::tec` as well as `tecModel`. `finishFit` also sets `converged = bestMisfit < kConverged`, since the public result has a plain field and no method. `trialCounts` moves to the workspace too. I could keep `FitInputs` and convert once at the top of `fitChecked`, but that keeps two input types alive, which is the problem I am trying to remove.

Two behaviours need care. First, `FitInputs` had a `second` field and a station record has none, so `startFit` passes 0 seconds to `universalTime`. The test helper `referenceTrial` has to do the same. Second, the TEC floor. The `values(9)` output suggests `prepareRecord` derived a processed TEC, probably the floored one, but I still need to read it to confirm. I plan to reproduce the floor explicitly in `fitChecked`: copy the record, set `floored.tec = std::max(r.tec, kRecordTecFloor)` and call `fitTopside` on the copy. The result's `tec` then carries the floored value, which should match what `values(9)` gave. I also need to check that `prepareRecord` did nothing else that affects the fit, such as normalising the longitude or the stamp. `startFit` already handles the longitude wrap and the latitude-map lookup itself.

The magnetic latitude used to be written into `values(1)` after preparation. Now it comes straight from the record, so the core's map sentinel and the public one must be the same constant. That removes the reason for the `static_assert` tying `kFromLatitudeMap` to `kMagneticLatitudeFromMap`. I need to check that the core now tests the public sentinel.

Other callers have to follow. The batch `Models::fit` allocates a vector of `FitWorkspace`, one per worker, in place of scratches. The single-record `fit` passes the workspace through unchanged. The test fixture's `FitWorld`, `typicalInputs`, the plain reference `fitTopside` and `sameFit` all switch to the public types. So does the sweep tool, which also needs a free `profileParameters(fit)` because `FitResult` has no `parameters()` method. I need to look for any remaining users of `fitRecord`, `FitInputs` or `TopsideFit`, such as the series driver, and decide whether they go away or adapt.

Tests should pin down that fits through `Models::fit` agree bit for bit with the earlier route on a spread of records. That covers status, hs, tH, nT, hp and misfit, which is what `sameFit` compares. They should check that a record whose TEC is below `kRecordTecFloor` reports the floor in `tec`, and that `converged` matches `misfit < kConverged`. A record carrying the map sentinel for magnetic latitude should still resolve through the latitude map. The bounded and exact trial paths must still agree, and the trial counts on a workspace should accumulate as before.